When the editor-preferences screen test fails because the child editor run exits with a nonzero code, the failure shows only the raw log. It neither says which step the child was stuck on nor surfaces the error the child reported. The failure should name the step the child was waiting on and print that reported error first, so a hang or failure can be diagnosed at a glance.

In Advance, once the child has reported its application title as "name", it calls window->activateWindow() and moves to Step::Activate. Nothing records what it is waiting for at that point. If the main window never takes the keyboard, the run likely dies with a generic timeout and no hint of the cause. Other steps probably already announce themselves through TestSupport::Awaiting. I'll add a call just before activation that describes the wait as "the main window to take the keyboard", bounded by ShellTestSupport::kShowBoundS, so it matches whatever show-bound the rest of the shell tests use. I still need to check that this constant exists and suits keyboard activation.

On the parent side, the test asserts exitCode is 0 and streams only run.log. The child reports a keyed "error" value, and that should come first, followed by the log. When no error was reported, value() gives an empty string, which leaves just a blank line before the log. That is harmless.